When a PNG is scaled down for the screen, an interlaced file and a non-interlaced file of the same dimensions can come out at slightly different sizes, because the two decoding routes work out the scaled size separately. The same picture should produce the same screen size whatever its interlacing, so that layout and tests do not depend on how the file happened to be saved.

DecodePngForScreen has two routes. A non-interlaced picture that needs shrinking is decoded row by row straight into an image of targetWidth by targetHeight, where each side is width or height times maxSide/longSide, rounded with std::lround and never below 1. The full-size route, taken for interlaced pictures because their passes refill every row, decodes everything and then calls image.scaled(maxSide, maxSide, Qt::KeepAspectRatio, ...). Qt fits the picture into that box with its own arithmetic, which probably rounds the short side differently from lround, so the two routes can disagree by a pixel for some shapes.

I'll compute ratio, targetWidth and targetHeight once, before the branch, and have the full-size route scale to exactly those dimensions with Qt::IgnoreAspectRatio. That way one formula governs both routes rather than trying to mimic Qt's rounding in the streaming path. When the picture is not scaled, ratio is 1.0, so there is no division by longSide, and the targets are computed but the unscaled image is returned first, before they are used. Clamping to 1 still covers extreme aspect ratios. A test should decode the same picture interlaced and non-interlaced at a scaling maxSide and expect identical sizes as well as matching transparency.